When the gateway's event loop posts work to itself, for example while handling sockets that became ready, every post still costs an eventfd write. It also costs an extra epoll pass to drain that write. In a busy relay this overhead shows up on every message. A wake from the loop's own thread should cost almost nothing, and no posted event may be left waiting.

Today wakeUp() always writes 1 to the m_wake eventfd, whatever thread calls it. When the call comes from the dispatcher's own thread, the loop is not blocked in epoll. It is in the middle of a pass, so the write only makes the next epoll_wait return at once to read the counter. That is a syscall to write and a wasted wait to drain it. The gateway now gathers writes and posts them to run at the end of a pass, so this case probably becomes common.

My plan is to check QThread::currentThread() against thread(). On the same thread I set a flag, m_wakePending, and return without writing. processEvents clears the flag at the start, before awake() and sendPostedEvents(). It then counts the flag, like m_interrupted, when it decides whether to block. So anything posted during sendPostedEvents makes the pass poll with timeout 0 instead of waiting. Calls from other threads still write the eventfd, because only that write can break a blocking epoll_wait. The same-thread case does not need wakeUp to run before the wait decision. Posts made later in the pass, while sockets are being handled, set the flag without writing. They do not rely on the flag: the next processEvents call clears it at the start and then delivers them in sendPostedEvents before it decides whether to wait. Tests should cover two things. An event posted from the loop's own thread during a pass must be delivered without an eventfd write and without a stall. A post from another thread must still wake a blocked loop.